The fuzz fixture sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a word table with the same name, kWords, and these clash. Each generator should keep its own vocabulary, and the combined build should succeed.

In this file, randomArt draws from a constexpr table called kWords whenever pick(random, 2) comes up zero. The build-plan, hull and animation generators each define their own kWords too. Internal linkage or an anonymous namespace keeps these apart only while each file is a separate translation unit. Once the sources are concatenated, the names probably collide. Wrapping each file in its own named namespace would also work, but it touches far more code than giving each table a distinct name. So I rename this one kArtWords, to match kBuildWords, kHullWords and kAnimWords in the other generators.

The contents of the table and the way randomArt picks from it stay the same, so the fuzz output for a given seed should not change. I still need to search each file for any remaining use of kWords. The rig fixture's bare kMaxPoseEntries probably needs the vk:: qualifier for a similar reason. The main check is that the combined build compiles.